When the screen is in lazy (queued) drawing mode, every glyph run and every SGR attribute change goes through an out-of-line function call, even in the common case where the bytes could go straight into the queue buffer. Text output is hot, so this overhead shows up in rendering-heavy code. Queued glyphs and attribute changes should cost about what an inline buffer append costs, with queue contents and behaviour unchanged.

Today, when `screen_queue::queue.lazy` is set, `screen_glyphs` always calls `screen_queue_glyphs` and `screen_sgr` always calls `screen_queue_sgr`. That second function does little: it reserves two bytes, folds the params into `queue.attr` with `sgr_attribute`, and writes a SetAttribute opcode plus the attribute. I can move that body into the inline `screen_sgr`, delete `screen_queue_sgr` from the other file, and delete its declaration here. I keep `reserve(2)` as the first step because it may start the queue afresh, and the attribute should be computed only after that.

For glyphs I only inline the fast path. The record is a Glyphs opcode, the count low byte, the count high byte, then the text. So I bump `queue.used` by 3 + count, write the header, and memcpy the text, which needs `<cstring>`. Two cases still go through `screen_queue_glyphs`. One is an empty queue (`used == 0`), which probably needs whatever setup it does. The other is an append where `used + 3 + count` would exceed `kScreenQueueLimit`. The out-of-line function presumably flushes or splits long runs, so I leave that to it; I should confirm it handles counts past 16 bits. A test should check that the queued bytes from the inline path match what the old functions produced. It should cover a glyph run that exactly fills the limit versus one byte over, the first write into an empty queue, and sequences of SGR calls.